The level-share chart draws one point per block of every level. Once there are far more blocks than the chart is wide, the dashed lines are slow to paint and show no more detail than fewer points would. The chart should draw at most about one point every few pixels, and the levels' points should still line up.

`LevelShareChart::paintEvent` spaces `MostBlocks` points across the plot width and plots each level's `Shares` vector point by point. Nothing limits the point count to what the pixels can show. I'll let the chart pick a group size: at most one point per four pixels, but never capped below two points. It then merges every level with that same group size, so index i means the same run of blocks on every line. The step and the `marked` test then depend on the drawn count rather than `MostBlocks`.

The merging belongs here as a pure function next to the other history helpers, where it can be tested. A merged point is the mean of the shares in its group. Whole blocks are equal in size, so that mean is the share of the larger combined block. The last group may be shorter and averages only what it holds. A group size of 0 or 1 returns the input unchanged. Tests should cover a shorter final group ({0.25, 0.75, 0.5, 1.0, 0.0} in threes giving 0.5, 0.5) and the identity case. `SpansOf` is leaving this file. It is probably being made generic over the value type in a header as `ValueSpan<int32_t>`, so `PointsChart` and the existing test need their types updated.